Playing the game in the terminal on Windows makes no sound at all, because the console session is always given a silent sound player. On Windows the terminal game should play sound through the real audio device. Other platforms stay silent.

Right now play_in_terminal builds a SilentSound on the stack and hands it to ConsoleSession, so every platform gets silence, Windows included. There is a sound device layer that can open a real player on Windows, and I want the console path to use it there. Non-Windows builds keep SilentSound. I hold both choices in a std::unique_ptr<SoundPlayer> so that ConsoleSession takes the same reference either way. I select between them with an _WIN32 preprocessor check and include the sound device header only under that check. A runtime check would not do, because the device code probably is not built or linked on other targets.

Several points still need checking. Does open_sound_device ever return null? If it can, I must fall back to SilentSound before dereferencing. Does it throw? If so, the throw lands inside the try block, and only TerminalLost is caught in the lines I see. I also need <memory> available. A test should confirm that non-Windows builds still run silently. On Windows it should confirm that the session gets a working player, or a silent one when no device exists.